The XdgAutorun test file does not follow the project's formatting conventions. Its includes are in the wrong order: the header under test sits apart at the top, and <algorithm> comes after <optional> instead of in alphabetical order. The escape switch in ParseExec packs each case onto one line, and the kFolders table uses one-per-line layout where the formatter would pack entries into columns. Reformat the file so the automatic formatter leaves it unchanged and style checks pass. Test behaviour must not change.

The file is a gtest suite for XdgAutorun. It includes "hardware/linux/XdgAutorun.h" first, in its own block ahead of gtest and sys/stat.h. The standard headers list <algorithm> last, after <optional>. In ParseExec, the switch over the character after a backslash writes each case's append and break on one line, and kFolders lists the six awkward folder names one per line. None of this is wrong at runtime. It just isn't what the project's formatter produces, so a formatting check would flag the file and any later edit would bring unrelated churn with it.

My fix is to make the file match the formatter's output rather than tweak the configuration. The configuration probably governs the rest of the tree, and loosening it for one test file would be worse. The formatter apparently doesn't treat the header under test as the main include, so it should move into the quoted project block with the support/ headers, which puts it alphabetically before "support/Child.h". <algorithm> moves to the front of the angle-bracket group. Each switch case then gets its label, statement and break on separate lines. The default keeps its ADD_FAILURE message exactly as it is, with no break, as before. The kFolders initializer gets bin-packed into aligned columns.

The edge cases to watch are string literals, since changing whitespace inside them would change what the test checks. The folder names, including the escaped quotes and backslashes and the Chinese text, have to stay byte-identical; only the whitespace between them moves. No other code needs to change. No new test is needed. The suite should pass exactly as it did, and running the formatter on the file afterwards should change nothing.